The frame's file handling is out of step with the file layer's new interface, and the window is not kept in sync after file operations. Whenever the recent-files list changes, the File menu should show the current list. That includes a file being saved, or a recent or command-line file that no longer exists being dropped. After any successful read (.dat, .hex, MATLAB, recent entry or command line), the data should be displayed. "Save segment" should save exactly the samples visible on screen. Changing real-time limits should redraw the plot.

Right now the frame calls the file routines in the old way. ReadDatFile and ReadHexFile get a path string that is either prefilled or left empty so the routine can prompt. SaveDataFile takes a mode flag, and the save command picks it from retrievedDataPresent. SaveScreenSegment works out its own range. ReadMatlabFile gets an empty path. After a read, the frame only calls addRecent when the call succeeds. Nothing here calls w_.showData() after a read, and nothing rebuilds the recent menu after a save or a failed open. Probably the file routines did some of that window work themselves, and that is what needs to stop. The data layer should return a result and leave menus and plotting to the frame.

The visible symptom is the recent menu. The file layer edits s_.settings.recent: saving records the file, and a failed open probably drops a path that has vanished. The menu is only rebuilt inside addRecent, so those edits never reach it. I'll split the menu-building half of addRecent into its own showRecentMenu. addRecent stays as "record, then show". Everything else that may have changed the list calls showRecentMenu directly. Saves go through a small saveData wrapper so that the save command, askToSave, exitFlow and the saveRetrievedData hook all refresh the menu the same way. I prefer this to having the file layer call back into the window, which would just move the coupling into the data layer.

The read paths get the same treatment. Reading by chooser uses the ChooseAndRead variants, then calls showRecentMenu whatever the result, because the chooser path may have added or dropped entries, and calls showData on success. startUp and readRecent call addRecent and showData on success, and showRecentMenu on failure so a missing file disappears from the menu. readMatlab now opens the chooser itself, using the request from MatlabOpenRequest seeded with recent[0], and then calls ReadMatFile. saveMatlab hands the "is there data, is it ASCII" checks and the file request to MatlabSaveAllowed and MatlabSaveRequest. It keeps its overwrite prompt.

The segment save now takes its range from the plot. If sampleCount is not positive it shows a status message and returns. Otherwise first is scrollOffset clamped at zero. last is first plus SamplesOnScreen minus one, clamped to sampleCount minus one, so a partly filled screen or a scroll near the end stays in range. The kCmdSaveFile mode flag goes away. I still need to check that SaveData makes the retrieved-versus-real-time choice itself. For real-time limits, ApplyRealTimeLimitsToPlot becomes ApplyRealTimeLimits plus an explicit w_.redrawPlot(), so the redraw belongs to the frame as well.

One thing has to change outside this file. readRecent now rebuilds the recent menu from inside one of that menu's own actions. In MainWindow::setRecentFiles, calling QMenu::clear() deletes the triggering QAction while it is still dispatching. The old actions should be removed and released with deleteLater instead. Plot status text should also go through ShowStatus so there is a single status path. The Frame header needs the three new members.

Tests should use a fake UI and window. Reading a recent entry whose file is missing should leave the menu without it and should not call showData. A successful command-line .dat read should add the file to the menu and show the data. saveSegment should pass first and last as clamped above, including a negative scroll offset and fewer samples than fit on screen, and should report "No data in memory to save" when sampleCount is zero. A save should refresh the menu only when it succeeds.